Interrupted deals can be picked up again and replayed from the record of the player's actions, but anything done around the poignée is missing from that record. Declining it, choosing a level, marking or unmarking trumps, the lazy selection, confirming and cancelling all go unrecorded. As a result, a deal resumed or replayed after a poignée decision takes a different course than the one actually played. Every poignée action should be recorded the way bids, discards and card plays already are. A click that is only turned down with a message, such as the Excuse offered at the wrong place, should not appear in the record.

The rest of the flow now opens a move scope at the top of most player-facing handlers; `SetLevel` opens it only after its early return. Bidding, advice, discard, card play, the dog and the timers each record a `MoveKind`, plus an argument where one is needed. The poignée handlers still change the deal silently: `PanelPoigneeAucuneClick`, `OpenPoigneeWindow`, `TogglePoigneeCard`, `PanelBoutonParesseuxClick`, `PanelOkPoigneeClick` and `PanelAnnulerPoigneeClick`. A replay from the deal record would therefore skip them. It would reach the play phase with the wrong `DealPhase`, `PoigneeLevel` or marked cards.

I'll include the moves header and open a `MoveScope` as the first statement of each handler, before its guards, the same way `SouthBid` and `DiscardClick` do. Level and card index go into the move as its argument, because replay has to feed them back in. I could record only after the guards pass, but that would break the pattern the other handlers follow. Keeping the scope at entry means the moves code alone decides what a move that changes nothing leaves in the record. I still need to check how it treats early returns.

One case needs explicit handling. In `TogglePoigneeCard`, an Excuse at a position other than the required count is refused. The refusal only calls `Tell` and touches no state, so I call `ForgetMove` there to keep it out of the record. Otherwise a replay would repeat the message.

A test should run a deal through the poignée question with a level, some toggles, lazy selection and OK. It should replay the record and check that the resulting state matches. A second test should do the same with cancel and with declining. A third should check that a refused Excuse leaves no entry.